Late bytes from a TCP module can still be misread as the reply to the next request. The send-time cleanup and the flush after a quiet drain only look at what the receive worker has already put into the ring. Bytes the system has received but the worker has not yet picked up are missed. They then show up inside the next exchange. Any late data, wherever it sits, should be cleared before a request goes out.

In discardStaleInput I add slot.waiting() and slot.held() and loop over slot.take() into a scratch array to discard that many bytes without waiting. If anything was discarded, I mark lateBytesSeen and call reportQuietWindow. ConnectionTable::flush has the same non-waiting loop in its quietAfterDrain branch. Both treat an empty ring as a quiet connection. That is wrong when the socket itself still holds bytes: the worker just hasn't copied them yet, so a take() loop cannot see them. slot.read and flush's wait loop make the same mistake when waitFor times out.

I want a way to ask how many bytes are unread in the socket. I'll build it on FIONREAD, taken under sendMutex_ so that close() cannot swap the descriptor while I query it. That means sendMutex_ has to become mutable. It returns 0 when the slot is down. With that in place, discardStaleInput counts waiting, held and unread-in-socket together. If that total is positive, it marks late bytes, logs the count, and calls flushInput(key, -1) so the module gets its full quiet window. I prefer that to adding the socket count to a take() loop, because take() cannot reach those bytes without a wait. flush's quiet branch then returns early only when all three counts are zero. Its loop, and read(), should stop only when the socket is empty too. Tests should send late bytes that are still in the socket when the request goes out and check that they never reach the reply. Benchmarks should report the resulting window.